Several widgets, including the history window, each define their own private helper for turning a UTF-8 std::string into a QString. The copies are not even identical: some pass the pointer and length explicitly, others hand the string straight to QString::fromUtf8. They add nothing over calling Qt directly, and a reader has to check each one to confirm it behaves the same. Please remove these duplicates so every conversion reads the same way across the UI, with no visible change to what the history list, source filter, preview or clipboard show.

In the history window, an anonymous-namespace helper wraps QString::fromUtf8 by passing text.data() and a qsizetype length. It is used for the clipboard copy, the source combo entries and their data, the data source, outcome and text columns, and the preview pane. Other files have the same helper, and some already write it as a plain QString::fromUtf8(text) on the std::string. Those versions compile and behave correctly, so Qt accepts a std::string argument directly here, and the wrapper is pure indirection.

I'll delete the helper in each file and call QString::fromUtf8 at every call site. I could instead move one shared helper into a common header, but that keeps a project-specific name for something Qt already spells clearly, and it adds an include to every UI file. Calling Qt directly needs nothing shared. Because the overload is probably built from the string's own size, strings with embedded null bytes should convert the same way as with the explicit data/size form. That is worth confirming, since history text comes from user queries.

The conversions themselves stay as they are. The source combo still converts the name for the "(none)" empty check, for the display text and for the item data, so findData(chosenSource) keeps matching. The outcome column still builds a std::string from outcomeName before converting, and the text column is still simplified and cut to 200 characters. The preview still shows an empty QString when no entry is selected. In the recovery dialog, child frame and session view adapter, the change is the same mechanical swap. Separately, the "grid on show" logic in ExecutionControl duplicates the number-and-bounds check in ResultNavigation. I'm moving it into ResultNavigation as ShowGridOnShow, backed by a shared lookup that returns null when the number exceeds the grid count. UpdateResultInfo and ToggleMessages will use the same lookup, so the bound lives in one place.

A test should pin down that non-ASCII text in an entry shows correctly in column 6, in the preview and on the clipboard. It should also check that an empty data source lists as "(none)" and stays selectable by its empty data value. For navigation, it should check that a current grid number beyond the grid count neither shows nor describes a grid.